Today each window's web view runs inside the main process. WebKit is loaded there as a shared module and opened once for the process. This means WebKit and everything it pulls in live in the same address space as the rest of the program. A crash or hang in the web engine takes the whole application down with it.

The web view should instead run in a program of its own, started beside the executable when a window shows its page and ended with that page. The window should notice when its view ends on its own, so it can tell the user rather than freeze.

Right now `Page::create` does three things. It asks `page_view_factory()` for a function pointer from `netcore::open_module_entry`; that lookup is cached in a function-local static, so a failure is cached too. It builds a `PageViewSpec` inline from `ui::kPageScheme`, `ui::kPageOrigin`, the bridge script and `kMessageHandlerName`. Then it lets the module make the view directly in the container, returning a `Status` so a missing module can surface. All of that assumes WebKit sits in our process, and that assumption is what I want to remove.

I'll move the view into a child program. It talks over a socketpair on descriptor 3 and embeds its widget through an XEmbed plug. I could keep the factory shape and have it spawn the process. Instead, I'm splitting starting the process from attaching it. Spawning can fail, but attaching only needs a container and a host. So `create` becomes a `void` that takes an already-started `std::unique_ptr<PageProcess>`, calls `attach(container, *this)`, then takes ownership. The spec building moves out into a free `page_view_spec(url)`, so the caller can start the process first and handle the error itself. The module cache goes away, along with the `netcore/module.hpp` include.

Other pieces have to change too. The window code that called `create` now needs to call `PageProcess::start(page_view_spec(url))` and report a failure itself. `Page` gains an `ended()` flag for a view that dies on its own, and `has_view()` stays as it was. Frames that arrive before `attach` must be buffered and replayed. Tests should pin down several things: the exact URL that `page_view_spec` builds (origin, "/", path); that queries made after the channel closes still get answered; and that destroying the `Page` tears down the socket and ends the child.